When files are put back into a folder that has since gone to the Trash itself, the missing folders are made new, with the open mode and owner of a fresh folder and today's dates. A private folder (say 0700, owned by another user) comes back readable by others and no longer looks like what was left. This happens when restoring, and when undoing a move. Folders that stand for a trashed folder should come back with the owner, group, mode and dates they had. Separately, two hard-linked names that were trashed should each be told apart when they come back.

Right now, when the old place of an item is missing, `openOldPlace` falls back to `platform::AnchoredItem::openMakingFolders`, which builds the path folder by folder so that a link slipped in on the way is refused. That is sound for the path, but every folder it makes is an ordinary new one. If the user first trashed the files of D and later the emptied D from the empty folders' tab, restoring the files rebuilds D without its 0700 mode, its owner and group, or its dates. Restoring the trashed D afterwards then merges into this wrong folder through `mergeFolder`.

So before the usual making, I want `makeFoldersOfTrashed` to walk the missing folders between `existing` and the item's parent. For each one, `trashedFolderOf` looks through the trashes for a folder that was at that place, either trashed itself or lying inside a trashed folder that held it and was below `existing`. That covers sub inside a trashed D. Only those folders are made this way. The others are left to `openMakingFolders` as before. Each is first made private and then given its owner and mode, so it is never open while it waits. Its final times cannot be set yet, because putting the entries back moves the modified time. I keep them in `madeFolders_`, with the made folder's device and inode so I touch only what I made, and `finishMadeFolders` gives mode and times once the job is done. `undoMovedFiles` calls it before returning, and the restore path needs the same call, which I still have to check. Reading every trash's info for every item would be slow, so `trashedFolders_` caches, per trash, the old place to trashed path, keeping the latest trashed when a place appears more than once. Filling these caches is why `openOldPlace` can no longer be const. They belong to the job's thread, under `jobMutex_`, so they need no further lock.

Making the folders from the trashed folder avoids the other fix the code suggests, which is to make plain folders and copy attributes at the end. That leaves the folder in the open mode for the whole job. It also loses the owner when the folder held entries from several places. If making fails, `err` flows into the same Occupied/Failed reporting as before.

Separately, `trashed_` was keyed by device and inode alone, with the old position checked after the lookup. Two hard-linked names are one inode, so the second record overwrote the first and only one result was told it came back. Keying by the tuple of old place, device and inode keeps both entries. The place in the key still guards against reuse, and `rememberTrashed` and `takeTrashed` need to follow the new key.

A test should build D (0700) holding f1, f2 and sub (0750) holding g, all of a chosen owner and group. It should set distinct times on sub and D, send the files away, then trash D. There are three ways back: both undo files restored at once, the files' removal and then the folder's, and undo of a move. After each, D and sub must have their exact mode, owner, group and modified seconds, including right after only the files come back.